In the style setup, the local array holding the four slot colours is named `slots`. That name reads as slot objects rather than colours, and it can collide with a macro or other identifier of the same name. Rename it for clarity, keeping every resulting colour exactly as it is.

At present the function builds a local array `slots` from `Colours::Slot1` through `Slot4`. It then loops `k` from zero up to `kSlotColorCount`, writing `slots[k % 4] + offset`, cast to `int32_t`, into `st.SlotColors`. The only issue is the name. `slots` is probably confusing next to `SlotColors`, and it is a word some frameworks reserve as a macro, which could break or silently change the declaration. A name that says these are the lane colours removes both problems.

I prefer renaming the local over working around a possible macro with an undef or extra scoping. The variable is private to this block, so the rename touches only its declaration and its single use in the loop. Behaviour must not move: the same four colours in the same order, the same `k % 4` wrap and the same offset. A test should check that each `SlotColors` entry is unchanged, including indices at four and above, which wrap.